The glTF importer changes the caller's export options as a side effect. It clears bExportAnimations when nothing is animated, and it switches off the normal channel for every later mesh when one mesh has no normals. It also keeps its bone and texture-set warnings in the Collada import's global hub. The importer should treat options as read-only and report "not animated" on the scene itself. A mesh without normals should get smooth normals, and warnings should stay per import. That way one file no longer changes how the next one, or other meshes, are exported.

Today SGltfImport holds a mutable COptionsData pointer. BuildPrimitive calls options->SetExport(eVANormal, false) the first time a mesh lacks normals, so later meshes lose their normals as well. The animation pass turns bExportAnimations off. Warnings such as eWarnUVSets, and the influence reduction, go through the C2QHub singleton, which Convert clears at the start of each import. That is global state shared with the Collada importer. I want the options to be const all through: the struct member, the Import/ImportBytes signatures and the local in BuildPrimitive. I also want to carry an SImportSettings copy next to them, and a CImportWarnings member in SGltfImport that is handed down to SkinVertices and ReduceInfluences. Clearing the warnings per import is then automatic. The Collada side moves to the same interface, so the shared helpers come from the import/ folder rather than collada/.

For normals, normalsOn becomes wantNormals && hasNormals. A mesh that lacks them gets smooth normals computed after its corners are read, and no option is touched. The comment on GltfConvertAnimations must say that it marks the scene as not animated, not that it clears an option. Tests should check three things. A scene with one normal-less mesh and one normal-bearing mesh keeps the given normals on the second and has smooth ones on the first. The options object is unchanged after import. A static file leaves the scene's animated flag off.